Feature code such as the DMS network repository still includes shared infrastructure (exceptions, failed-call logging, localization, the decoder registry, URL policy) from the app layer. That pulls feature modules into the app target. These headers should come from a lower shared layer so features stop depending on app.

Right now the DMS network repository includes its exception types, the failed-call log, localization, the decoder registry and the URL policy from paths under app/. It is a feature, so this makes features depend on the application layer, which is backwards. The same pattern repeats across auth, clinics, osago, policies, product, store and the tests. Generic pieces like exceptions, network helpers, localization and decoder registration belong in a foundation layer. url_policy has no app-specific knowledge at all, so it goes further down, into libs/base next to other base utilities. The talker service include already lives under libs and stays as it is.

I'm only switching include paths here. The types and namespaces stay the same, so the code using them shouldn't need edits. The moved headers, their own internal includes and the build target lists probably still need updating, and I'll check there is no leftover app/ include anywhere in the features and tests. The existing DMS and product tests should keep building and passing. That is the real check, because the behaviour should not change.